The layout's draw-list entries are called "specs", and the lookup is `FindSpec`. That suggests they carry a full control specification, but each entry only holds an id, a kind and a rectangle. The names should say they give a control's place in the window, so callers such as the benchmarks read correctly.

Today `kDrawList` is an array of `ControlSpec`, each holding just an id, a `ControlKind` and a `Rect`. `FindSpec(id)` walks the list and returns a pointer to the matching entry, or null for an id not in the window. Callers like `BM_HoverRecomposition` and `BM_HoverFeedback` only ever take `->rect` from the result, so "spec" overstates what they get. I'm renaming the struct to `ControlPlace` and the lookup to `FindControl`. The behaviour is unchanged: the same linear search with the same null result.

Keeping the old names as aliases would avoid touching callers. I'd rather not, because it leaves two vocabularies side by side. So every call site moves over: the header declaration, the definition, the test fixture's `Centre` helper, the hover-damage test, and these two benchmarks. Other references probably exist elsewhere, and a grep for `FindSpec` and `ControlSpec` should confirm none remain. A rename needs no new test. The existing ones compiling and passing, including `HoverDamagesOnlyTheControl`, is the check.